When clusters come in through the library API as pushed batches, rather than from a processed file, calling radFieldRecognition should classify the radiation field from the histograms gathered so far. It should also update as more batches arrive. Today this streaming path is not reliably recognised. Live users need a running field guess that moves as track-like data accumulates.

The existing recognition tests, such as the Timepix3 CdTe run, all go through a full file run and then compare against the built-in fields. In that flow the histograms that feed the comparison vector are probably filled and finalised as the run finishes. A caller who uses zel::init and then zel::processClusters with batches never reaches that point, so radFieldRecognition probably sees empty or stale histograms, or refuses to run. I need recognition to build its vector from whatever histograms exist at the moment of the call, without closing them. That way a later batch still adds to them and the result can move. Snapshotting on demand is better than forcing a finalise step, because a finalise step would end the accumulation.

The test should pin down two things. First, after a batch of ten small single-pixel dots (energy 20, size 1, given in the order set by setClusterVarOrder), recognition returns 0 and names Ba133. Second, after a batch of large, linear, border-touching tracks, the name is no longer Ba133 and the score differs from the one after the dots. Event IDs and times have to keep increasing across batches so the second batch adds to the first and does not reset it. Output is sent to the temp dir, with printing, logging, PID and filtering turned off to keep the run narrow. Whether the reset logic in init or processClusters clears these histograms still needs a look.